The AVX2 single-precision matmul kernel is slow on products whose column count is not a multiple of 8. The last n mod 8 columns are computed as masked 8-lane vectors, so a narrow tail leaves most lanes idle; with n = 1, seven of eight are wasted on every row and step. Short leftover row groups also run with too few independent chains to hide latency. I want these shapes to run noticeably faster. Results must stay bit-identical to the reference, and the kernel must never read past A or B or write outside C.

Today `kernel_matmul_f32_avx2` handles the tail inside the column tiles. Each tile keeps one masked accumulator per row for the n mod 8 columns and pays a multiply and an add per row and step, however few of those columns there are. `column_panel` picks groups of 8 rows only when NB is 0, or 1 without a tail, and 4 otherwise. It then runs one 4-row tile if it can, and a `switch` sends any 1 to 3 leftover rows to a tile of their own. Those tiles have few accumulators, so every step waits on the previous one.

For a tail of 1 to 3 columns I will turn the layout around: one vector holds one tail column for eight rows. That needs an in-register transpose of A for each 8 rows and 8 steps. I shape it for a core that does two vector loads and two shuffles a cycle, the Zen 3 balance I am designing for. It takes 8 row loads, a `permute2f128` stage that crosses lanes, then unpack and shuffle stages within lanes. Each step broadcasts one B value per column and block, so loads grow with the column count. From 4 columns up, the existing in-tile tail, which shares its loads of A, stays the better path. With fewer than 4 rows the transpose is mostly empty. So the switch is `t <= 3 && m >= 4`. To keep enough add chains, I put 4 blocks of 8 rows side by side for one column and 2 for two or three.

Once the tail is done, the main path continues with `tail = 0`, or returns if n is all tail. That is why `short_matrix` should take an explicit `tail` flag instead of rereading `n % 8`. Today it is only reached with m < 4, where the by-rows path never runs, but the flag keeps it from claiming columns that another path already wrote.

Edge cases are the bulk of the work. A block with fewer than 8 rows must not touch the missing rows; they become zero vectors rather than loads. A final run of fewer than 8 steps uses a lane mask and breaks out of the step loop early. In the full-block fast path I walk 16 steps per block, so each row's cache line is used whole before the other blocks evict it. When k is a multiple of 16 and A is float-aligned, all rows share one offset within their line. A few masked lead steps first bring p to a line boundary. Results go through a small aligned buffer and are written one scalar at a time with `store_unaligned`. Sums run in ascending step order with a separate multiply and add, as the existing tail does, so the bits should match.

I am also rethinking the row groups. I want as many rows as fit beside the step's B vectors and one A value in 16 registers, with at least 8 chains. That gives 4 rows for 3 blocks, or for 2 blocks with a tail, 6 for 1 or 2 blocks, and 8 otherwise. When the remainder is under half a group, the last full group and the remainder are split into two near-equal tiles. A recursive `tile_of_rows` turns the runtime row count into the template argument. An `unroll 4` on the k loop should help too.

Tests need to cover many n values up to 17, and m and k values on both sides of 8 and 16. A and B should sit against an unmapped page end and C inside guarded margins. A should also start at every float offset in a line, with strides of 64 bytes and more so the lead-alignment path runs. Every output must be bit-equal to the reference, and nothing may be written outside C.